The options-file functions locate "zfield.ini" through a process-wide program folder. Tests therefore have to change that global and restore it afterwards, and no two callers can use different program folders at once. Finding, reading and saving the options file should work from a program folder the caller supplies. The portable, user and read-only rules must behave exactly as they do now.

Today ProgramOptionsFile joins ProgramFolder() with kOptionsFileName. OptionsFilePath, OptionsSavePath and SaveOptionsFile all build on it, so they all depend on the global. Elsewhere the project and program folder state is moving into a Project object. It holds programFolder, which is set from InstalledProgramFolder() and can be overridden with SetProgramFolder. The global ProgramFolder() accessor is going away. So these functions should take a const Project& and read project.programFolder. I am not going back to a hidden global, because the point is that state travels with the caller.

The header needs to include "files/project.h", and the three declarations change. The order of choice stays as it is. A writable portable copy wins. Otherwise the user's file is used, or the portable path when it exists or when UserOptionsFilePath() is empty. Saving goes to the portable copy when it is writable, else to the user's file. Callers need updating. The link-port selector can simply build a default Project, which resolves the installed folder. The test fixture no longer needs to save and restore the program folder. It holds a Project, points it at its temp "prog/" folder, and passes it to every call. The existing three cases still pin down the portable copy, creation of the user file on first save, and a read-only program copy that gives way to the user file once one is written.